When deleting or creating shell objects from the installed-objects dialog, the program gives no useful feedback if some registry writes or deletions fail. Most often this happens because the object lives under a per-machine hive and the program is not running as administrator. The dialog should end such a command with a single warning that lists what failed. When any failure was "access denied" and the process is not elevated, the same message should offer to restart the program with administrator rights, keeping the user's current window settings. Without this, users cannot tell why their changes did not take effect.

The registration code now collects failures (class key, entry keys, a missing class identifier) into a vs::Failures list instead of ignoring write results, and the command line already reports each one. The dialog needs its own counterpart: one message at the end of a command. Formatting should not live in the dialog. I'll use DescribeFailures and AnyAccessDenied from a FailureMessage header in mainwnd, so the wording is probably shared with whatever else reports failures. The dialog's own window text serves as the caption, read with GetWindowTextLengthW and GetWindowTextW, resizing to what was actually copied. If the list is empty, nothing is shown.

To offer elevation, the dialog has to know whether it already runs elevated and has to be able to relaunch itself. Calling the Windows API directly would make this untestable. So the constructor takes an optional Elevation pointer. When it is null, the dialog falls back to a WinElevation member. That member must be declared before the elevation_ reference, so that it is constructed by the time the reference binds to it. Offering elevation means appending the IDS_RESTART_AS_ADMINISTRATOR text and switching from MB_OK to MB_YESNO. I check offerElevation again after the message box returns, so an IDYES can only lead to a restart when the question was actually asked. The new string resource still has to exist.

Before relaunching, I save the current settings, because the new instance reads them at start-up. The destructor would otherwise save them only after the new process has already loaded the old ones. The dialog closes only if StartElevated reports success; if the user declines the UAC prompt, it stays open. Tests with a fake Elevation should pin down four cases: no box for empty failures; OK-only when elevated or when no access-denied failure is present; Yes/No with the extra text otherwise; and the dialog closing only after a successful start. The callers of each command still need wiring to pass their failures here.